Two benchmark programs each carry an identical private copy of the routine that finds the registered "kelvo" library and initialises it with the resource directory before measuring. If that setup changes, both copies must be edited in step, and they can drift apart. The benchmarks should open the catalogue through one shared definition, with behaviour unchanged.

Today this file defines openCatalogue locally. It looks up "kelvo" through LibManager, dynamic_casts the result to tqKELVOLibrary, throws std::runtime_error("the library is not registered") when the cast yields null, and then calls init with AppSettings built from KELVO_RESOURCE_DIR and a default AppContext. The other benchmark has the same body word for word. It already calls bench::layer() and bench::raw(), so a shared bench namespace exists, probably declared in bench_library.h. That header is the natural home for this routine too, rather than a third copy or a per-file static helper.

I drop the local definition, include bench_library.h, and call bench::openCatalogue() from measure at the same point as before: after fill and before the requests loop. The shared version must keep the same lookup name, the same error message and the same resource directory, so that a missing registration still fails loudly before any timing starts. The header and its source still need a check to confirm the declaration and definition are in place and that the build target links them. A quick run of both benchmarks should show the library initialising exactly as it did before.